Every file check unpacks each archive member again just to compare digests, even when nothing changed since the last run. The launcher should remember exact member digests in the user's per-user cache and reuse them. Tests must never read or write the real user's cache.

The worker now gains an optional digest_cache_dir. main sets it to a "qel-launcher/member-digests" directory under the platform's user cache directory. The file walk builds its memos from the step context's reference to that value and saves them whatever the outcome. In this test fixture, start_worker builds a WorkerHarness, and the worker is left with the default of no cache directory, so nothing is remembered. That keeps existing tests independent. But the memo path is never exercised under tests. And if a harness ever picked up the real user's cache, tests would pollute it and depend on it.

I give the fixture its own TempDir named "qel cache", next to the tree and install directories. In start_worker I set h->worker->digest_cache_dir to its path before the worker thread runs. This is better than leaving it unset, because it makes the tests run the remembering code while staying isolated. Each fixture gets a fresh, empty cache. A test should pin down that a second check reuses the memo and that files appear only under this temporary directory.